The sample grabber's SetOwnBuffer checks its arguments and then returns E_NOTIMPL, so a caller cannot have captured frames land in memory it supplies. The wanted behaviour: while both pins are disconnected, SetOwnBuffer with one buffer of positive size is accepted. From then on, every sample delivered upstream of the grabber is written straight into that buffer, and the callback sees the caller's pointer. A buffer smaller than a frame makes the connection fail instead of overflowing. A later call replaces the earlier buffer. This lets callers capture without an extra copy.

Today SetOwnBuffer rejects a null properties pointer, a cBuffers other than one, a null buffer, and a call made while either pin is connected. Even when all of that passes, it returns E_NOTIMPL. The comment above it says why: there is no allocator over a caller's buffer yet. The pieces I need are now there. The memory allocator can be built over one external buffer with fixed properties, and CreateBufferAllocator hands one out. So the grabber can build that allocator when SetOwnBuffer is called and keep it. Then, through an InputAllocator override on the in-place transform, its input pin can offer that allocator during connection. The pin should take no other allocator, so upstream fills the caller's memory.

I also reject a cbBuffer of zero or less up front. The allocator factory would refuse it anyway, but the grabber should answer E_INVALIDARG itself before building anything. The allocator is created outside the lock. Then under grabberLock_ I release any earlier one and store the new one in own_, which holds one reference. InputAllocator reads own_ under the same lock, and the destructor releases it. InputAllocator returns the pointer without adding a reference. I still need to check that the base pin AddRefs what it gets back, because otherwise connecting and disconnecting would unbalance the count. Replacing the buffer is only allowed while both pins are disconnected. I should check that a pin does not keep the old allocator past a disconnect, since replacing own_ releases it.

I am not checking the frame size in SetOwnBuffer. The size is not known until a connection, and the external allocator's SetProperties answers any request that passes its checks with its fixed properties. So it is the upstream pin, seeing a buffer too small, that refuses, and the grabber stays disconnected. That keeps the rule in one place rather than guessing a size early. The caller's buffer must outlive the grabber's use of it. That is the caller's contract, and the comment should say plainly that every sample is the caller's memory.

A test should build a graph of camera, grabber and null renderer and read the frame size from a first connection. It should check that SetOwnBuffer while connected returns E_INVALIDARG. After disconnecting, it should set a half-frame buffer and expect the connection to fail, with the input pin left unconnected. It should then set a full-size buffer and run the graph. The callback should see exactly the caller's pointer, the data lengths should match a frame, and the guard bytes past the frame should stay untouched.